The installer's menu window breaks down at larger font sizes or scaling, and it fails silently. Long hint texts, the status line and the component descriptions are cut off because their panels have fixed or unmanaged heights. The welcome text needs to stand out as a proper heading without making every other text bold and large. When "Setup.rsrc" exists but is damaged, unreadable or has no menu description, the user sees only an empty menu with no explanation. The window should say plainly what went wrong with the file. If the file is simply absent, the window should stay quiet.

Today the constructor builds `pBackground` as a left-aligned gradient panel with no indent and no font of its own. Its layout starts the child panels 40 pixels down, a number that only fits the default font. `pInfo` word-wraps but nothing sizes it to its text. `pText` does not wrap at all. Every component panel in `BuildMenu` is pinned at `setFixedHeight(49)`, and its check box sits vertically centred with only a right margin. With a larger font or a long description, text is cut off. In `BuildMenu`, the file is opened only when `QFileInfo::isFile` is true. Any exception is turned into `open = false`, and a failed `GetText` is ignored. The user always ends up with an empty menu and default texts, with no hint as to why.

For the heading I want `pBackground` to carry a bold font at 1.5 times its size, with a left and top indent and no outer bevel. Its layout's top margin should then come from that font's line height plus some space, instead of the fixed 40. The catch is Qt's font propagation. Every child of `pBackground` would inherit the bold, enlarged font. Setting a plain copy of the window font is probably not enough, because a copied font's properties may count as unset and get filled in from the parent. So I build the font from the window's own and set family, size, weight and italic explicitly, so each counts as set. I apply that to `pInfo`, `ScrollBox1`, `pText`, `pPicture` and each component panel.

For the heights, a fixed number per panel will always be wrong at some width or scale. I add a small event filter object parented to each panel. On resize or font change it sets the panel's fixed height to the caption area's height plus padding, but never below a given minimum. `pInfo` gets a minimum of 0 and collapses entirely when its caption is empty. `pText` keeps one text line plus padding even while empty, so the layout doesn't jump when a status appears. Component panels keep 49 as the floor and grow beyond it. I only call `setFixedHeight` when the height or minimum actually differs, which avoids resize loops. Their check boxes move to the top right with a top margin, since a centred box looks odd on a tall panel.

For the errors, `BuildMenu` collects a message in `menuError_` and does not show it directly. It runs during construction, before the window exists, so a dialog there would appear with no parent on screen. I override `showEvent` and queue the message with a zero-length timer so it appears over the standing window, and only once, guarded by `menuErrorShown_`. There are three cases, each with its own German text naming the file: `OpenFile` returns without the file being open, `OpenFile` throws, and the description at text 127 is missing or empty. Switching the check from `isFile` to `exists` means something odd at that path, such as a folder, now leads to an error report rather than silence. A truly absent file still produces no message. The parse still runs on an empty string in every failure case, so the default title and empty menu stay.

The header needs the `showEvent` override, the two new members, and a `menuError()` accessor for tests. It also needs `QTimer` and `<algorithm>` available here if they are not already included, which I still need to check.

Tests should pin down that `menuError()` is empty with no file and with a good file. It should name the file for a damaged archive and for one without a description, and the message should appear once after showing. A component panel with a long description should end up taller than 49 and show its whole caption. `pInfo` should have zero height when its caption is empty.